The aerial ground renderer works out heights and tiles per pixel with floating-point maths, edge clamping and texture checks at every step. That makes it slow. Per-pixel ground lookups should become cheap whole-number work, with water and height-less maps still drawn flat.

Today prepare_air_heights fills the AirGround with tile and sample counts, the exaggeration, the highest raw sample, and a per-texture water flag. Everything else is left to the per-pixel helpers. ground_height checks samples_x and the texture's water flag on every call. ground_tile clamps x and y to the last tile. The interpolation clamps through within_samples. I want those helpers to do one table lookup and one unsigned compare, so this function has to precompute the constants they need.

I add height_scale as exaggeration / 65536 for heights kept in 65536ths. I add place_x_end and place_y_end as tiles << 10, the place extent, so an unsigned compare also rejects negative places. inner_x and inner_y are (samples - 1) * 256, or 0 without heights. flat[t] folds together water and "no heights" into one byte per texture. I precompute per texture rather than checking samples_x each call because the texture lookup already happens.

A test should cover a map with no heights, where every texture reads flat. It should also cover water textures. Places just inside and just outside each edge, including west and north of it, should give the same heights as the old clamped path.